The audio loader's source does not match the project's automatic formatting. Its short switch cases put the label and the return on one line, and one guard with its throw runs past the column limit, so a format check flags the file. Bring it into line with the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In sampleFormat, each case label sits on the same line as its return (AUDIO_U8, AUDIO_S16SYS, AUDIO_S32SYS, AUDIO_F32SYS, default). In loadWave, the guard that throws "holds no samples" keeps its condition and its throw on one long line. The formatter wants case bodies on their own lines and wraps that guard so the throw goes on the next line. The neighbouring check for AV_SAMPLE_FMT_NONE already fits and stays as it is. I take the formatter's output as it stands and do not hand-tune it. That keeps the file stable under repeated runs. A hand-made layout would only be undone by the next run.

Everything here is layout: the same conditions, the same mapping from SDL_AudioFormat to AVSampleFormat, and the same Error messages. The same pass touches other files. The Error constructor joins onto one line, long throws in the filesystem and display code wrap, the pixel-format switch splits its cases, and a test file's includes get reordered. So this file should move with them and not be left behind. No new test is needed. The existing loader tests should still pass unchanged, and the formatter run in check mode should report nothing for this file.